In the journal grid, a row whose colour word means "system highlight" gets painted with the grid's own selection colour, not the view palette's Highlight colour. Such rows should show the real palette highlight, so they stay distinct from selected rows.

In `TJournalCellDelegate::initStyleOption`, I override `Text`, `HighlightedText` and `Highlight` on `option->palette` first. Only then do I resolve the row's colour word through `ResolveColorWord(color.toUInt(), option->palette)`. By that point `Highlight` has already been replaced with `SelectionColor`. So a word that points at the system highlight, such as 0xFF00000D, resolves to the selection colour instead of whatever highlight the view's palette really carries. Fixed colour words like red or olive don't read the palette, which is why only system-colour words go wrong.

I could move the overrides below the colour lookup. But column 0 returns early, and the overrides have to apply to every cell. It is simpler to copy the palette once, right after the base `initStyleOption`, and read from that copy everywhere: for `WindowText`, for the column-0 `button()` brush, and for `ResolveColorWord`. Overriding `Button` isn't part of this, so the column-0 brush stays the same; using the copy there just keeps all palette reads consistent. A test should set a custom `Highlight` on the grid and give one row 0xFF00000D. It should then check that the event cell is painted with that custom colour and that column 0 keeps the button colour.